The two DraftsWin32 tests that swap in a different backend (StarvedBackend, OfflineBackend) do not start from a clean slate. The replacement backend is built while the fixture's old backend still exists, and the window class belongs to the backend. Each replacement should get a working window class so these tests check draft failures, not setup leftovers.

Both tests first reset `program`, which is right because `Inkmoss` is built on a reference to the backend. They then assign a fresh `std::make_unique<...>` straight into `backend`. That assignment builds the new backend while the old one is still alive, and the old one is destroyed only afterwards. Since the window class is tied to the backend's lifetime, the new backend probably finds the class already registered when it tries to take it. Then the old backend's destructor probably unregisters the class out from under the new one. The new `Inkmoss` would then have no usable class for its windows, and the test would fail for reasons unrelated to drafts.

I could make the backends share the class through a reference count. But that changes production code to suit an ordering that only these tests create. It is simpler to reset `backend` explicitly right after `program`, so the old backend is gone before the new one is constructed. The order program, then backend, then new backend matters, and a comment should say why. Any other test that replaces `backend` mid-fixture probably needs the same order, so that still needs a look. With the fix, both tests should reach their real assertions with a freshly registered class.